Start-up can hang before the game appears. When the documents folder is looked up, the user-dirs settings file is opened and read line by line. If something other than an ordinary file sits at that path, a FIFO for instance, opening it can block and the game never starts. Reading that file should never stall: anything that is not a regular file, or is unreasonably large, should be skipped so the usual fallback applies. Separately, the atomic settings save can spin forever if a write makes no progress. It should give up instead, leaving the old file untouched.

At present ReadXdgDocumentsDir builds the config path, calls fopen on it and loops over fgets with a 4096-byte line buffer. fopen on a FIFO waits for a writer, so start-up can block before anything checks what kind of file it is. The project now has a bounded reader in platform/SmallFiles.h, so I will use ReadRegularFile. It refuses anything but a regular file and caps the size. I read into a static 64 KiB buffer, passing sizeof text - 1 so there is room for the terminator. Anything other than FileRead::Ok means "not found", and GetDocumentsDir's existing fallback takes over. The static buffer keeps a large array off the stack. This runs once at start-up, so not being reentrant is acceptable.

With the whole text in memory I replace fgets with a loop that uses strchr to find each '\n', cuts the line there and moves on. The matching code after that stays as it is: skip blanks, compare against XDG_DOCUMENTS_DIR, take the quoted value and expand $HOME. The outer variable is now called length, so the quoted value's length gets a new name, valueLength, to avoid shadowing it. The fclose at the end also goes away. A file too big for the buffer is probably refused by the reader rather than cut short, so it too falls back. I should confirm what ReadRegularFile returns in that case.

In ReplaceFileAtomically the loop only breaks when write returns a negative value, retrying on EINTR. If write ever returns 0, done never moves and the loop never ends. I will keep the EINTR retry and treat w <= 0 as failure. When the return is 0, I set errno to EIO so whatever reports the failure has a meaningful reason. The existing cleanup after the loop should then leave the old file in place.

FileExists and RenameFile are only used by the old LoadXml path in the settings code. That code is moving to LoadSettingsFile with its own keep-aside handling, so both functions come out of this file and the header. I still need to check that nothing else calls them. Tests should cover three things: a FIFO or a folder at the user-dirs path is skipped and the lookup returns without blocking; a normal file with an XDG_DOCUMENTS_DIR line, including $HOME expansion and trailing slashes, still gives the right folder; and an oversized file falls back.